When h5export fails to write an HDF5 file because the disk is full or a file-size limit is hit, the log says only which HDF5 call failed, for example "Can not write HDF5 file out.h5: HDF5 call failed: H5Fclose(file)". It never says why. The library's own error stack is also printed on standard error, after the program's lines, and buries them. The log should end with the system's reason, such as "File too large" or "no space left", naming the output path and not the temporary file. It should say nothing extra when HDF5 refused something on its own. Standard error should stay quiet.

Right now every failed HDF5 call goes through hdf5_failure. It attaches the call and the object name to an ST_HDF5_FAILED status and nothing else. The layer keeps no state, so once the file is closed and the error reaches write_odim_file or export_raw_volume, nothing is left to say whether a system call failed underneath. The library's automatic error printing is still on, which is where the stack on standard error comes from.

The reason lives in errno, but only for a short time and only sometimes. I will read errno at the first moment the program knows something failed, and that moment is hdf5_failure. That is why the report_refusal calls in write_attribute have to move after the hdf5_failure call: reporting could make calls that overwrite errno. The harder part is trusting errno at all. When HDF5 refuses a duplicate name, or an address goes past the 4-byte limit, no system call fails, and errno still holds whatever an earlier call left there. Reporting that would give a wrong reason. So I walk the error stack upward and look only at its first entry, where the failure began. I trust errno only when that entry has major number H5E_IO and a function name starting with "H5FD", meaning the file driver, the one layer that makes the read, write, seek and truncate calls. Matching on the function-name prefix is crude, but the alternative is listing minor codes, which is more fragile across library versions.

Only the first such errno is kept, because later failures are usually fallout from the first. It resets when a file is created or reopened. That same place, which I'll call begin_file, switches off the automatic stack printing with H5Eset_auto2. Doing it per file instead of once at startup keeps the layer self-contained: whoever opens a file gets quiet errors. The header comment has to change too, since the layer now keeps this one piece of state. A reader then gets it through h5_system_error, which returns 0 when nothing failed in a system call.

On the writer side, the temporary-name mapping moves into a small helper, shown_path, so that the failure line and the new reason line both name the output path. log_system_reason turns the errno into a status line with status_from_errno_text and reports it. write_odim_file calls it after its own error line. export_raw_volume calls it both when the reopen fails and after the final close, because closing flushes held data and a full disk often only shows up there. That is why the reason goes last, after the close.

One edge case is a failure whose errno is zero even though it came from the driver; then nothing is recorded. Another is a library failure followed later by a driver failure in the same file. The driver errno would still be recorded, because only driver-origin failures set the value. That is acceptable.

The tests should cover two things. First, a duplicate dataset with errno preset to ENOSPC must leave h5_system_error at 0. Second, the full-disk program test should hit the limit in two places: during the chunk write with ulimit, and only at H5Fclose with prlimit set one byte below the whole file. Each case should expect exactly the failure line plus "File too large <out>" and an empty standard error, with the older file left untouched.